When a log line has to wait for the log file, because another process holds it and the open is retried, or because a burst pauses to let the file go, the line is stamped with the time it was asked for rather than the time it actually lands in the file. Lines in the log can then look older than they are, or appear out of order in time. Each line should carry the time it was written. The header and burst behaviour should stay as they are.

Today TLogFile::Write builds the whole byte string up front. It calls FormatLine, adds the header if one is pending, and hands the result to WriteLocked. Only then does it get a file. Outside a burst that is OpenStream with its retry. Inside a burst it is the kept handle, which may be closed after kHoldLimit and reopened through OpenWithRetry. Any wait in there happens after the line's text, and probably its timestamp, is already fixed. WriteLocked also captures now before that wait and later stores it as lastLine_, so the idle bookkeeping is stale too.

I want the order reversed: get the file first, then compose. I'll turn WriteLocked into KeptFile, which only returns the burst's open handle. Write then composes the bytes through a small lambda once a file is in hand. Outside a burst, OpenStream().WriteAll(compose()) relies on C++17 evaluating the object expression before the argument. Composing late also means headerPending_ is read after any pause in which the lock may have been let go, not before it.

The write failure handling moves into Write. The kept handle is closed and the exception rethrown. headerPending_ stays set because the clear comes after the write, so the header goes out with the next attempt. lastLine_ becomes TClock::now() after a successful write. I also set it when the handle opens, probably so the idle closer, woken by burstChanged_, has a sane value to watch. The header declaration needs updating. A test should check that a line whose open had to retry carries a time no earlier than when the file became free, and that a failed write still leaves the header for the next line.